Float WAV files that contain NaN, infinite or absurdly large samples make whisper.cpp decode for hours instead of seconds. Transcription should treat such samples as silence, so these files transcribe as quickly as ordinary audio and give the same kind of result.

At present, transcribe_wav hands whatever read_wav_mono_16k returns straight to run_whisper. The header says those samples are nominally in [-1, 1] but are not clamped. A float file can therefore carry NaN or infinity, and whisper.cpp then computes its spectrogram on them and keeps decoding far too long. Huge finite values cause the same trouble, because the spectrogram can overflow single precision. So I will declare zero_unusable_samples next to the reader, with a bound kMaxWhisperSample of 1e9f. That bound is far beyond any real audio level. Clamping would keep the bad values' energy and still make noise; setting them to 0 makes them silence.

The check has to be written as !(fabs(x) <= bound) so that NaN also fails it. I am not folding this into the reader, because the header describes it as returning the whole file unclamped. transcribe_wav calls the new function after the empty-buffer check. Tests should pin down that NaN, ±inf, 1e30 and the float just past -1e9 all become 0, while exactly 1e9, -32768 and ordinary values are left as they are. A float file with such samples should transcribe normally.